Four error types that render coded messages from a code plus a list of arguments each carry their own copy of the "argument i, or empty if missing" lookup. I want that lookup defined once and shared, so that every stage treats a short argument list the same way and the copies cannot drift apart.

Today MacroCheckError, ProviderFinding and MacroExpandError each build their own function-local static empty string and a lambda that returns args[i] when i < args.size(), and kNone otherwise. CheckError does the same job in a different form: it checks args.empty() for the first argument and args.size() < 2 for the second. These all behave the same, but each is a separate copy. I'll add one inline helper to the shared text header, next to parse_hex. It takes a std::span<const std::string> so that any contiguous container of strings converts to it, and it returns a const reference to a single static empty string when the index is past the end. That needs the span and string includes. Returning a reference is fine because the static lives for the whole program.

At the three call sites that have a local arg lambda I'll keep it, so the format calls inside the switches stay untouched. The lambda now just forwards to the helper. The four callers also need to include the header. Probably the args members are vectors of strings, but the conversion to span is worth checking. A test should pin down three things: an in-range index returns that argument, any index at or past size() returns an empty string (including when args is empty), and repeated out-of-range calls return the same object.